The touch-input module keeps its gesture sequence state and the list of multi-tap recognizers carried over from earlier sequences in process-lifetime statics. It clears them only through a hand-written reset routine, which depends on something calling the registry's registration hook first, and every touch-down calls that hook. This state should be tied to a single boot of the simulated system, so it starts fresh on each boot without the module's own reset function or the per-call registration. It should behave the same way as the alert window and other uikit globals.

Right now `seq()` and `carried()` each lazily heap-allocate a static that never dies. `detail::resetTouches()` empties them by moving the view, held touches, recognizers and carried recognizers into locals, so the Refs are released when the function returns. It then clears the vectors and resets `active`, `points` and `viewCancelled`. For that reset to be hooked up, `touch::down` calls `uikit::detail::registerResets()` on every touch, and that call is the only reason this file includes the registry header. The alert view has the same pattern with `resetAlerts`, and the alert and scroll method registration is guarded by `done` flags.

I plan to hold both globals in `platform::PerBoot` from the platform process header. `seq()` and `carried()` then just dereference those holders, and their call sites stay the same. With that in place, `resetTouches`, the `registerResets()` call in `down`, and the registry include can all go. The alert window gets the same treatment in its own file. Method registration for the alert view and the scroll view moves to out-of-namespace `uikit::detail` functions without the guard flags, so something in the registry probably calls them once. That call site still needs a look. I prefer this to keeping a manual reset list, because a list breaks quietly whenever someone adds a global and forgets to register it.

One edge case is teardown order. The old reset moved the Refs out before clearing, so destructors ran against an already-empty sequence. I need to confirm that the per-boot holder destroys its `Sequence` in a way that tolerates recognizer callbacks running during destruction. A test should start a touch sequence and leave a multi-tap recognizer carried over. It should then reboot and check that `seq()` is inactive with no points, held touches or recognizers, and that `carried()` is empty.